Print jobs select the compressed font with the pitch sequence ESC ( s 16.67 H. The scanner tests do not cover that sequence, so nothing checks that both decimals survive. I want the scanner to report that value exactly, and a test that guards it.

The table in SequencesAsTheJobsWriteThem lists raw escape sequences with the tokens the scanner should emit. Values appear to print to four significant digits: "2.000", "0.500", "12.50", "255.0". The only fraction in the table so far is the single digit in ".5R", plus the relative "+12.5h". No entry uses the "(s" family, and none has a fraction with two digits. A fault in how the scanner gathers digits after the point, or in how the "(s" prefix is handled, would therefore go unnoticed. I still need to check how the scanner builds the number and whether it stops early on a second fractional digit.

I am adding the real compressed-pitch sequence, not a made-up number, because that is the value jobs actually send. It should yield "(sH=16.67", which fits the four-digit formatting. If the scanner fails this case, the fix belongs in the number parsing, and this test pins the result. The entry sits with the other fractional cases.